When a meet is written out as Lenex 3, every result's identity key carries its relay's place as a "C.R" string. Hashing and comparing that string for each relay result is wasted work, and the key has to be moved around rather than simply copied. The relay part of the key should be a plain number, with the same meaning as today: two results have the same relay place exactly when they belong to the same relay. Results that share a source id must still get distinct ids when their relays differ.

TRelayPlaces builds a map from a club-and-relay key to a string "C.R" made of the club index and the relay index. Of returns that string, or "?" when the club is null or the relay is not in the map. TResultKey stores this string as relayPlace. TKeyHash therefore starts by hashing a std::string, and Add and Finish move keys because a string sits inside them. Relay places are only compared for equality, so a string is more than the key needs.

I will give each relay a number: its order among the meet's relays, which is the current size of a new texts_ vector at the moment it is emplaced. The map then holds that int, and texts_ keeps "C.R" by number so Of still returns the same text. NumberOf returns -1 for a null club or a missing relay, and Of maps -1 back to "?". Because emplace keeps the first of equal keys, a duplicate relay key only pushes an extra text entry that no map value points to. That costs little and keeps numbers equal exactly when the places are equal. Keeping the strings in a vector, not computing C and R again, avoids a second walk over the clubs.

Elsewhere, relayPlace becomes an int that defaults to -1, joins the int loop in TKeyHash, and Add takes a const reference. The writer and KeyOf call NumberOf. A test should read two relays whose results share resultid and swimtime, add their keys, and check that each result is found again under its own id and that the two ids differ.